High-colour (15-bit) VQA videos are not recognised when a video is inspected or opened. They go down the 8-bit path, so the inspection reports 8-bit figures and opening reads the wrong kind of frame index. Both inspecting and opening should tell the two kinds apart. A high-colour video should report its own properties, frame offsets and frames lost to a cut-short file, and should be judged by its own limits. When one cannot be decoded, the message should name the video as the user knows it, so that archive entries read correctly. Plain 8-bit videos must behave as before.

Today `InspectVideo` runs `Inspect` and, when the status is Ok, reads the 32-bit frame index with `ReadFrameIndex`. It then counts frames beyond the end of the file. If there is no index, it counts every frame. `OpenVideo` copies the inspected properties, reads the same index and applies `check`. Neither function looks at what kind of picture data the file holds, so a high-colour video is treated as an 8-bit one.

Both entry points need the same decision, so I want it in one place: `OpenHighColour`, which takes an open `InputFile`. The steps are these:
- Read the header fields with `ReadVqaHeaderFields`.
- Read the high-colour frame index, whose offsets are 64-bit.
- Probe the first frame for a pointer table and its first sound chunk.
- Hand the fields and the probe's pointer-table finding to `DecidePictureKind`.

The result has three outcomes: not high-colour (an empty optional), a `HighColourVideo`, or an error. The 8-bit path stays exactly as it is whenever the answer is "not high-colour", including when the header fields cannot be read.

One edge case needs care. A version-2 header whose colour fields are 0, in a file where the pictures cannot be found, should still count as the 8-bit video it always was. That applies only when the probe found no pointer table and the version is not 3. A version-3 header, or a found pointer table, commits to high-colour, and from then on failures are errors rather than a quiet fallback. The order of checks after that matters for the messages:
- `CheckHighColourProperties` runs first.
- Then a failure to read the index is reported.
- Last, an empty index gives "the video has no frames".

The readers word their errors as "\"path\": why". `OpenVideo` already wraps everything in "Cannot <verb> "name": ", and `InspectVideo` stores a bare reason. So I strip the file's own name prefix with a small helper, `WithoutFileName`, rather than change the readers' wording, which other callers probably rely on. For an archive entry, the user-facing name then comes from the source and is not doubled.

In `InspectVideo`, a high-colour video gets `kind` and the `HighColourVideo`. Frames beyond the end are counted directly as offsets at or beyond `fileSize`, since `CountFramesBeyondEnd` takes 32-bit offsets. Then the frame index is cleared, because the inspection only needs the count. An error becomes `NotConvertible` with the stripped reason. In `OpenVideo`, the high-colour branch returns before the 8-bit index read and before `check`. High-colour limits are enforced by `CheckHighColourProperties` instead, which the header comment should say.

Around this, the header file gains `HighColourVideo` and the new fields on `VqaInspection` and `OpenedVideo`. Property formatting needs a variant for an inspection, covering colour depth, frame rate, sound and output size. The export target has to take its format from the opened video and write a WAV whose length is not known ahead of time. Those callers need a look to confirm they branch on `kind`.

Tests should pin down four things:
- A version-3 file is reported as high-colour, with its properties and first-sound kind.
- A version-2 file with zero colour fields and no findable pictures still inspects and opens as 8-bit.
- A high-colour file with no frames fails with "the video has no frames" and no doubled file name, in both the inspection reason and the `OpenVideo` error.
- A truncated high-colour file reports the right `framesBeyondEnd` while its inspection keeps an empty frame index.